Today the simulator keeps the pseudo-terminal's slave end open itself. Because of that, it cannot tell when the program on the other end has closed the line. Replies still pile up and are delivered stale to whichever program opens the line next. The wanted behaviour is that of a real serial port that is not open: output sent while nobody listens is lost, and the next opener starts clean.

Right now `open_pseudo_terminal` opens the slave into `terminal.slave`, configures raw mode and speed through it, and the `PseudoTerminal` keeps that descriptor for its lifetime. The struct's comment says this is deliberate: with the slave held open, the master never sees a hang-up. That is exactly what hides a departed client. I open the slave into a local `FileDescriptor` instead, use it for `tcgetattr` and `tcsetattr`, and let it close when the function returns. The termios settings belong to the terminal rather than to the descriptor, so they should persist. The `slave` member goes away from the struct, and its comment changes with it.

Once the slave is closed, the master polls as hung up until someone opens it. The simulator therefore needs to change too. A read of zero, or a hard error, now means the listener has gone. The simulator flushes the master's output, drops the queue and splitter state, and checks again on a short interval. Replies are not enqueued while no one listens. A test should open the slave path, close it, then open it again and confirm that nothing stale arrives while the saved settings are still in effect.